Two test suites each carry their own private way of checking whether two random sources will give the same draws. The two checks disagree. One requires the position to match even after the state is used up, when that position no longer matters. The pixel-read helper in the shared test header also repeats the relaxed-atomic idiom that engine code writes out in several places. Tests should share one correct comparison, and the way pixels are read relaxed should be stated once.

Right now the shared test header's `load_pixel` builds a `std::atomic_ref` over a const-cast pixel and does a relaxed load. The disorder code, the pair-ordering sort and palette rotation each spell out the same `atomic_ref` relaxed load or store by hand. The engine now has a relaxed-word header. I want `load_pixel` to call its `load_relaxed`, so the tests read pixels the same way the worker writes them.

There are two copies of `same_source`. One, a static member in a fixture, compares `left`, `next` and the whole state. The other, a free function in the sort tests, ignores `next` when `left` is zero. The second one is the right rule. Once the block is used up, the next draw regenerates the state, so where `next` points makes no difference. I'll move that version into the shared header as an inline function and delete both local copies. The fixture's stricter check could report a false mismatch between two sources that would in fact draw the same. The header then needs `random.h` for `RandomSource` and `RANDOM_STATE_WORDS`, and `<algorithm>` for `std::equal`. A test should pin down that sources that differ only in `next` with `left` at zero compare equal, while a difference in `left` or in the state does not.